The gateway's sources sit flat in one directory, so logging, site configuration, web, RTSP and streaming code are all mixed together. This is getting hard to navigate as the gateway grows. They should be grouped into subdirectories by concern, with every include still resolving and every build and test still passing.

This file includes gateway.h, which stays at the top level, and eight sibling headers by their flat paths. Once the headers move into their subdirectories, each of those paths has to name the new location. gateway_log.h goes to status/. gateway_options.h and site_config.h go to site/config/. http_front.h goes to web/. recorder_link.h, site.h and site_status.h go to site/. rtsp_front.h goes to rtsp/. Nothing in the namespace or the code changes, only the include paths.

I could add each subdirectory to the include path and keep short names. I'd rather keep the full project-rooted paths that every other file already uses. That way an include still says where its header lives, and two headers with the same name in different groups cannot clash. Every other includer needs the same update, including the tests and the no-libsoup web stub, and the build's source lists need a look too. The real check is that everything compiles in every build configuration, with and without libsoup and yaml-cpp, and that the existing tests still pass unchanged.